The choice between the dark-theme and light-theme USB token icon is written out twice: once in the signing certificate block and once in each certificate card. If the icon paths are renamed or the theme rule changes, both places must be edited together or they drift apart. There should be one place that decides which icon the theme uses.

Today signing_certificate_block picks between "bytes://./icons/usb_icon_dark_theme_zvr.svg" and "bytes://./icons/usb_icon_white_theme_zvr.svg" inline from frame.ui.dark. certificate_card does the same from its local dark flag. The two ternaries are identical in meaning but are kept separately, so one can be updated while the other is missed. I am moving the choice into a constexpr helper, token_picture(bool dark), that returns a std::string_view. It goes in the shared header beside hex and to_u32, since both drawing sites already include it. Each call site then passes the flag it already has. The drawing code stays the same: the image position, the size and the check on whether the Picture loaded.

The one thing to confirm is that frame.gui.picture accepts a std::string_view. The helper returns a view of a string literal, so the view points at static storage and cannot dangle. A test should pin down that the helper gives the dark-theme path for true and the white-theme path for false. Both screens should still show the right icon in each theme.